When a set is saved, the save step settles the data folder again, just before writing. That can put another program's interrupted save in place after our files were checked, and then overwrite it without asking. The save should leave the folder as it was settled when the action began. If another program's committed but unplaced save of these files is found, it should refuse and ask for a fresh save.

Today `ReplaceSet::open` opens the folder and then runs `recover_folder`, which settles leftover changes. `replace_together` calls it for the save. The action that saves already settled the folder when it began and checked the files after that. A second settling at write time can put a dead program's forward change in place between that check and our write, and our write then overwrites it silently. I will split the plain open into a new `open_settled`, which calls `forget` and opens the folder without recovering. `open` keeps its behaviour by calling `open_settled` and then recovering. `replace_together` will use `open_settled`, and `TableSet` can choose either path through a `Folder` mode given to its constructor.

Skipping the settling leaves one gap. A program may die after its commit point once our action has begun. Its locks go with it, and the files we checked still hold their old bytes. I will add `files_committed_unsettled`. It shares a helper with `files_at_work`, which reads whole records through a predicate, and it picks records that are not live, are forward and are not placed. Any staged file that `fs::equivalent` matches to one of these aborts the save with a message asking the user to save again, so the next save settles that change first. Tests should cover three cases. A dead forward record for a staged file refuses the save and leaves the file untouched. Unrelated records do not block the save. Plain `open` still recovers the folder.